The single-instance guard only locks a file in the runtime folder. A second start with a different XDG_RUNTIME_DIR, an empty one, or one naming a missing folder gets its own lock file, or none at all, and runs beside the first on the same settings folder. The two copies can then overwrite each other's settings. When the lock file cannot be made, the program also starts with no guard and no word about it.

A second start on the same settings should be refused whatever its runtime folder is. A refused start should write nothing but its own lock file. A lock failure should be reported in the window's log.

Today `Acquire` builds the lock path with `LockFilePath`, opens it with `O_NOFOLLOW` and takes a non-blocking exclusive `flock`. It returns `Acquired`, `AlreadyRunning` on `EWOULDBLOCK`, or `Failed` with `error_` set. The only shared point is that file, so two processes agree only if they compute the same path. The settings, though, live in the user folder, and that does not depend on the runtime directory. The lock guards the wrong thing whenever the runtime folder differs or the file cannot be created. A missing parent makes `open` fail, and `main` then starts anyway.

I'll add a second lock on the settings folder itself. I take it through `device::GetUserFolder`, so the path is the one the window will use, and a missing folder is created the same way the window would create it. I open it with `O_RDONLY | O_DIRECTORY` and take the same non-blocking `flock`. I considered putting a lock file inside the settings folder instead. That would add an entry there, and I want the folder's listing untouched by a refused start. Locking the directory descriptor avoids writing anything. I'll pull the `EINTR` retry loop out into a small `TryLock` helper, because both locks need it.

Order matters. The lock file stays the first gate. If it is busy, I return `AlreadyRunning` at once without touching the settings folder, which is the usual case and costs nothing. Otherwise I try the folder. If the folder is busy, I release whatever the file step took and report `AlreadyRunning`. That covers another runtime folder and an empty one, and it also covers a missing one, where the file step fails and the failed `open` creates no parent. The result is `Acquired` only if both locks are taken, and `Failed` if either step fails while neither lock is busy. I'll split the work into `LockFile` and `LockFolder`, each returning a small `TLock` of Taken, Busy or Failed. Errors from both steps are joined by an `AddError` helper so neither hides the other.

Some edge cases. The early return in `Acquire` now needs both descriptors. A guard that half-succeeded before calls `Release` and starts clean, clearing `error_` and `folderPath_`. `Release` loops over both descriptors, so it stays safe to call twice and from the destructor. If the lock file fails but the folder lock is taken, the guard returns `Failed` and still holds the folder. That means a later start is still refused, and this is the point of the whole change.

Other places need updating too. The header needs the new members, `folderFd_` and `folderPath_`, plus the helpers and accessors the tests call: `FolderHeld` and `FolderPath`. `main` should add an error line to the window log when the state is `Failed`, and its comment should say a lock that cannot be taken still lets the program start. The process test's `LockHeld` helper has to open with `O_RDONLY` so it can probe a folder as well as a file.

Tests should cover four things. While a first guard holds both locks, a second guard is refused, once with another runtime folder and once with a missing one. Neither refused guard holds anything, the other runtime folder contains only its lock file, and the missing parent is never created. The settings folder's listing does not change. Alone with a missing runtime folder, a guard reports `Failed`, holds the folder and names the missing path in `Error()`, and the next guard is refused. A process-level test should check the same things for real starts, and that the refusal message is shown.